The names of the StripModel test-fixture factories are inconsistent. `cube()` does not say that the cube comes out as triangle strips. `fromTriangles` reads unlike its siblings, and `icosphere` takes only a subdivision level. Rename these factories so the names describe their output consistently, and update every test that builds meshes through them.

The sharp-edge tests build their cube with `StripModel::cube().buildInto(mesh)`, both in the angle-sweep case and in the border-edge case. The StripModel factory names are being changed together. The cube becomes `cubeStrips()`, which says it is made of triangle strips. It is those strips whose diagonals polygonation merges away, giving 8 vertices, 12 edges and 6 faces. `fromTriangles` becomes `triangles`, and `icosphere` now takes an explicit radius before the level. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings of the same fixture in the tests, which is the inconsistency I want to remove.

In this file only the two cube calls change. The rest of each test stays exactly as it is: the `markSharpEdges(c.angle)` sweep, the expected counts of 12 or 0 sharp edges, and the check that marks persist after a second `markSharpEdges(0)`. The same rename has to reach the other users. These are probably the polygonator, triangulator, Doo-Sabin, subdivision and export tests. No behaviour changes, so the existing expectations stay correct as they are, and the tests only need to compile and pass unchanged.